The font wait page takes its font steps as a field that each test assigns. When that assignment is forgotten, the real release runs, and without resources it ends the test process. Test doubles should come in through the same seam that the rest of the install flow uses, so that pages and tests cannot drift apart.

Today CWaitDlg holds an m_fontSteps member. FontInstallThreadProc fills each empty member with the real ReleaseFontArchive, ExtractFontArchive or InstallMissingFonts, then runs the three in order. Each test file builds its own FontInstallSteps and assigns it to the page. This is a per-page override that bypasses the host abstraction, while the worker tests still call run.SetSteps and set ctx.MessageBox instead of host.steps and host.messageBox. I want the font thread to call host.ReleaseFontArchive, host.ExtractFontArchive and host.InstallMissingFonts, and CWaitDlg to take the InstallHost next to the SetupContext. I prefer this to keeping defaulting lambdas, because the host is the single place a test injects behaviour.

In this GUI fixture I replace the bare SetupContext with a TestInstallHost and build ctx from it. The wait page is then constructed with (host, ctx), and the steps go into host.fontSteps. The ordering matters: fontSteps must be set before Create, since OnInitDialog starts the thread. The host must also outlive the detached thread. The test still has to pin down that the page spins while the fonts are held and closes once they are installed.